On Linux, closing a serial port leaves the device with a new terminal's echo and line editing turned back on, because QSerialPort restores the settings it found when it opened the device. A late answer from the controller that arrives after the close is then echoed back to it. The next opening also echoes until it configures the device. The device should be left raw after the port closes, whether through closePort or destruction, so nothing is echoed back.

Today beforeClose on Linux does nothing beyond what its comment notes: closing the tty drops DTR and RTS. Then QSerialPort::close writes back the termios it saw at open, which for a fresh pty or tty means ECHO, ICANON, ICRNL, OPOST and so on. Any byte that comes in after that is echoed out to the controller. I can't fix this before close, because QSerialPort overwrites whatever I set. Setting it after close needs a descriptor, so in beforeClose I duplicate the handle with F_DUPFD_CLOEXEC and keep it in heldDescriptor_. That keeps the device open across QSerialPort's close. In a new afterClose I read termios2, clear the echo, canonical, signal and input/output translation flags, set VMIN 1 and VTIME 0, write it back, and close the duplicate. Speed and modem lines stay as found. Because that close is the last close of our descriptors, the lines still drop. If the dup fails, afterClose just returns.

Four call sites repeat beforeClose then port_.close(): the destructor, the two failure paths in openPort, and shutDown. I'm folding them into one closeDevice so afterClose can't be missed. Windows gets an empty afterClose, since its next opening sets its own settings before any byte is taken. The test should run on a pty, once through closePort and once by destroying the port while it is open. It should check that the echo and translation flags are cleared, then write a fake late answer and expect nothing to come back.